In TSetupActionPrepare::DeleteAll, the loop that rewrites each delete-list entry to its parent directory sits on one long line that runs past the usual width and reads poorly next to its neighbours. The wanted outcome is easier reading and review, with the same behaviour.

DeleteAll reports the deleting status and runs three passes over deleteList. It deletes each file or schedules it for reboot. It then replaces every entry with obExtractFilePath of itself, and after RemoveDuplicates and Sort it removes the directories in reverse order. The second pass packs the loop header, the SetString call and the nested obExtractFilePath/GetString calls onto one line, which makes it the longest line in the function. I only need to wrap the body onto its own indented line. A brace block would be a heavier change, and the surrounding single-statement loops stay unbraced.

This is formatting only. The loop bounds, the order of the calls and the statement itself stay the same, so nothing else in the function or elsewhere has to change. No new test is needed; existing behaviour, where the list ends up as sorted unique parent directories removed in reverse order, should stay the same.